The program's visible text cannot be translated yet. Several window titles, captions, labels, tooltips and messages are fixed English strings that Qt's translation tools never extract and no installed translator can replace. The Album Printer window's own title is one of them, even though its menu and toolbar texts already go through translation. The same holds for the Album Viewer's toolbar tooltips, the Preview and Printing windows, and the start-up messages. Every user-visible string should follow the user's language, while English stays unchanged when no translation is installed. The Album Printer's long set-up code is also hard to follow and should read more clearly.

In the frmAlbumPrinter constructor the title is set with QStringLiteral("Album Printer"). That bypasses tr(), so lupdate never collects it and no translator can replace it, even though nearly every action text in createActions already uses tr(). I am making it a tr() call in the class's own context, so it joins the same catalogue as the menu texts. The other windows need the same treatment. frmAlbumViewer's tooltip table becomes QT_TR_NOOP entries passed through tr() at use. frmPreview's title and page count become tr() calls with %1 placeholders, so translators can move the number. The ProgramMessages constants become functions that translate when called, which means every caller has to be changed to call them.

createActions and createControls have each grown into one long block, and I am reorganising them while I am in this file. createActions becomes a short outline. It first calls createToolbarActions, which holds the toolbar's buttons, some of which are also File menu items. It then builds Printer Setup, Close and Exit, calls createOptionActions for the unit, centring, dialog and resolution items, and finally builds About. The creation order stays what it is today: toolbar actions, then the three File commands, then the Option items, then About. So anything that depends on the sequence of child objects should see no difference.

The local command lambda is the one thing that stops a clean split. Both createActions and createOptionActions need it, and capturing it into two functions would mean duplicating it. I am turning it into a private member, command(name, text), that does exactly what the lambda did: it builds a QAction owned by the window and sets its object name. Passing the lambda as a parameter would also work, but that is clumsier than a member beside toolbarAction.

createControls is split in a similar way. createToolbar builds the toolbar and the header strip beneath it. createLists builds the file pane, the print list, the buttons and the Label1 caption. Order is the main constraint. createLists places Label1 using Toolbar->height(), and stsbarHeader is moved to Toolbar->height() inside createToolbar, so createToolbar must run first. The raising and lowering of the splitters, toolbar, header and label has to stay in createControls after both calls, because it touches widgets from both halves. The signal connections for cmdAdd, cmdRemove, lstAlbumList and the rest stay there too. The pane's filter buttons refer to act_.Bitmap and its siblings, so the constructor still has to call createActions before createControls, which it does.

The header gains declarations for the four new private functions and command. Object names such as mnuPrinterSetup, mnuClose, mnuExit, mnuAbout, mnuInch and mnuCm are kept exactly, since settings or lookups probably rely on them. I also need to check that the tr() context used for frmPreview matches the string given to QT_TRANSLATE_NOOP, "quenbrook::frmPreview". Otherwise that message would be extracted under one context and looked up under another.

A test should pin down that, with no translator installed, the window title is still "Album Printer". It should also check that each action keeps its object name, text and standard shortcut: Close, the quit keys on Exit, and HelpContents on About. It should check that Label1 still sits at the same vertical offset from the toolbar and that the toolbar and header still stack above the splitters. For the other windows, the preview title and page count should render as before, for example "of 1", and the printing progress text should keep its "Print Page:" and "File Name: " layout.